Serial port listing sorts stable by-id names in natural order, but serial numbers written with leading zeros seem to land in the wrong place. For example, an adapter whose serial ends in A007 should come after A1 and before A10, because 7 lies between 1 and 10. Users pick ports from this list and expect it to follow the number's value, not how many digits it has.

ScanSerialDevices already returns by-id links first, then ttyACM and ttyUSB nodes, with numbers such as ttyUSB2 before ttyUSB10. The natural comparison behind that probably ranks digit runs by their length before their digits. That works while no run starts with a zero, but it puts "007" after "10" only because it is longer. The fix belongs in the digit-run comparison: skip leading zeros, then compare the significant digits by length and then lexically. I want this rather than parsing runs into integers, because a serial number can be longer than any integer type and must not overflow. An all-zero run has to count as zero, not vanish. When two runs have the same value but different zero padding, such as "7" and "007", I still need a fixed tie-break, probably the shorter run first, so the order stays deterministic and is not left to filesystem order.

For the test, I extend the existing fake tree in the FakeTree test. I add two by-id links, usb-FTDI_FT232R_A10 pointing to ttyUSB2 and usb-FTDI_FT232R_A007 pointing to ttyUSB10, both resolving to device nodes that exist. The expected list then pins A1, A007, A10 between the Board_CDC entry and ttyACM0. The existing dangling link and the rejected non-serial names keep their current handling.